Taking a frame from a camera can also build the view's picture in the same locked pass. For colour cameras that means the staged frame is converted twice, strip by strip, while the interface thread holds the frame buffer's lock. This lengthens the wait that the frame buffer is meant to keep down to one copy. It also adds an OpenCV dependency and a second take path to the camera driver base. Frame taking should go back to a single copy or unpack under the lock, with one way to take a frame, each frame still taken at most once.

Right now `FrameBuffer` keeps an `unpackWithPicture` pointer next to `unpack`. It is set by an optional argument to `handOverStaged` and cleared in `allocate` and `release`. A second `take(dst, picture, pictureFilled)` calls it when the newest frame was staged with a picture unpack and a picture buffer is given. Otherwise it falls back to `readLocked`. In `CameraDriverBase::handOverStaged`, colour slots pass `unpackRgb24WithPicture` or `unpackGreyAsColourWithPicture`. These run the normal unpack and then `cv::cvtColor` in strips of `kStripRows` rows. `copyFrameWithPicture` exposes this path. The class comment has to hedge its own promise: the lock is held for one copy, except when a take converts twice. That hedge is the real cost, because the interface thread waits through both conversions.

I'm taking the whole path out rather than trimming it, for example by making only the picture conversion cheaper. Any second conversion under the lock breaks the one-copy bound. Once the path is gone, `handOverStaged` loses its fourth parameter, the `UnpackWithPicture` type goes, `allocate` and `release` stop resetting the extra pointer, and the only take left is `take(dst)`. In the driver base, the colour branch collapses to choosing between `unpackRgb24` and `unpackGreyAsColour`. With that, the OpenCV include, `<algorithm>` and the strip constants are no longer needed there. The header comment can go back to saying the interface thread never waits longer than one frame write.

`copyFrameWithPicture` is probably declared on `CameraInterface` and may have callers in the view. Those still need a look, so they can make the opaque picture themselves from the taken frame. The tests built around the picture path go too: `APictureIsMadeInTheTakeOnlyForAFrameStagedWithAPictureUnpack` with its `unpackFourfoldWithPicture` helper, and the driver test of the opaque picture. The remaining tests still pin down what matters here. A staged frame is unpacked into the reader's buffer once, a second take returns false, and the taken frame matches the library's conversion.